The ledger walk wrongly expects SET TRANSACTION to be refused in a transaction opened by the client's SAVEPOINT where only savepoint commands have run since. psqlODBC may not have set its own savepoint there yet, so the server can accept the setting. The walk should expect either outcome in that case, so that these runs are not flagged as failures.

Today setTransaction takes the setting as settled when the transaction holds work, and treats a refusal as expected in that case. It lets the setting go either way only for an implicit transaction with no work yet. The walk already records savepointOpened_ for a transaction the client's SAVEPOINT opened. It does not know whether anything besides savepoint commands has run in it. If nothing else has, psqlODBC probably set no savepoint of its own, and the server then accepts the new level.

I'll split the body of savepointStep into savepointCommand. savepointStep notes before the command whether only savepoints have run, which means no transaction, zero statements, or a matching earlier record. After the command, if the transaction is the one savepointOpened_ names, it stores the transaction number and statement count in a pair. setTransaction counts the case as mayStand only when that pair equals the current number and count. Any later statement other than a savepoint command changes the count and clears the case. This needs LedgerModel::statements(), and run() has to reset the pair. Tests should cover both outcomes, plus a query after the savepoint, which must restore the refusal expectation.